Queries over rows that are already in memory (joined rows, rows re-run through an outer query, and the single-table pipeline) each finish the SELECT with their own copy of the steps, and the copies disagree. For example, the re-run path aggregates before it evaluates scalar subqueries in the select list and never handles window functions mixed with aggregation. All three paths should give the same, correct results.

Right now `finishJoinedRows` does the fullest version. It evaluates scalar subqueries in the select list first. Then it checks `needsAggregation`, using `execAggregateWithWindows` when an OVER item is present and `execAggregateOnRows` otherwise. Only when there is no aggregation does it run `evalWindowFunctionsInProjection`, expand stars with `joinExpandStars`, and hand a `FinishRequest` to `finishSelectRows`. `execParsedOverRows` returns `execAggregateOnRows` before any subquery or window step. The single-table branch of `pipelineSingleTable` has no aggregation check here at all; whether that is ruled out earlier probably needs a look. So one query shape can behave differently depending on which path reaches it.

I want to lift the join ordering into one function in the select-finish module that takes `Database&`, the parsed select, the rows and the `TableInfo`. Join rows name star columns their own way, so I'll pass an optional star expander (a `std::function`, empty by default) and call it only after aggregation is ruled out, just as the join code does now. Making every caller fill in `FinishRequest` itself is exactly what let the copies drift. Edge cases: a bare `*` select clause skips the subquery and window checks, and an empty expander leaves the list as it is. The header needs `<functional>` and a forward declaration of `Database`, and the implementation needs the aggregate, subquery and window headers. Tests should cover scalar subqueries combined with aggregates over re-run rows, aggregates with window functions on that path, and join `*` output staying unchanged.